When another program (a second ZELTAN running a long import, or the sqlite3 tool) holds the notebook file's write lock, saving a setting record freezes the whole window for up to ten seconds. After that it fails with a raw SQL error. It should wait only briefly and keep the windows drawing. Then it should clearly tell the user the file is in use and that what they typed is kept for a retry.

Right now NotebookStore::connect sets QSQLITE_BUSY_TIMEOUT=10000. SQLite's built-in busy wait then blocks the GUI thread for up to ten seconds while another writer holds the lock. When BEGIN IMMEDIATE finally gives up, change() passes the error to sqlFailure, which gives the user an opaque message. The busy timeout offers no hook to repaint, so I'll install my own handler with sqlite3_busy_handler on the raw handle, taken from the driver's handle when its type is "sqlite3*". The static busy() callback sleeps 20 ms per attempt and stops once count times the step reaches LockPatienceMs (1500). Between sleeps it runs an optional tick from setWaiting. NotebookWindow can then switch on the busy pointer once and call processEvents without user input, and clear the pointer after the handler.

When BEGIN IMMEDIATE fails with native code 5 (SQLITE_BUSY), change() should return the new Locked message instead. The draft must stay intact. The test should hold BEGIN IMMEDIATE on a second connection and save. It should then check that only Locked is reported, the tick ran at least once, the draft lap survives, and a retry after ROLLBACK saves it.